Summing a set of one-frame files into a running sum, we want to read all the files band by band in one pass and still get, after each file, the same statistics as summing them one after another: saturated pixels, used and nonzero counts, min and max with their positions, mean and sigma. Today the whole-record statistics can only be finished while the planes still hold exactly the sum that was scanned. Once later files have been added, the extreme positions and some mean or sigma values come out wrong. Results must match the file-after-file path bit for bit.

Today `FastInfo::take_block` records only the start of the block where a new min or max appears, in `min_block` and `max_block`. `finish_info` then calls `first_index` on the `FastInfo` to scan that block of `reference_` again for the first pixel equal to the extreme. That rescan reads the planes at finish time. In the grouped read I have in mind, each file's frame goes into every band before the statistics for that file are finished, and the next files' frames follow. The planes no longer hold the values that were scanned, so the rescan can report the wrong pixel or none at all.

The fix is to resolve the position at the moment it is known. Whenever a block gives a new extreme, `take_block` calls `first_index` right away, while that block's pixels are still the ones scanned, and stores the pixel index in `min_at` or `max_at`, with -1 meaning none. `first_index` no longer needs its guard for a negative begin, because it is only called with a real block that holds the target, so it can become private. `finish_info` then takes the `FastScan` alone and not the `FastInfo`. The cost is a block-sized scan each time a block improves an extreme, not once at the end. On data that keeps rising this can mean rereading many blocks, but each rescan is bounded by `kBlock` and only happens for improving blocks. The other option, keeping copies of candidate blocks until finish, costs memory and is more complicated for no real gain.

The mean and sigma are a separate problem. When the exact integer sums cannot promise the printed value, either because `exact_mean_matches` fails or because `sigma_prints_alike` rejects the result, the code falls back to `reference.sum()` or `reference.squared_deviations`. Both are double-precision passes over the current planes. Once the planes have moved on, that pass is impossible. So `finish_info` gets a `planes_as_scanned` flag and returns bool. With the flag false, it returns false as soon as a needed fallback would touch the pixels. The caller then has to rebuild the statistics from the planes some other way, probably by redoing the sum for that file. By that point min, max and possibly mean have already been written into the record. A false result must therefore mean the record's statistics are not to be trusted, not that they are untouched.

`xy_info` and `XyInfoAccumulator::finish` keep their behaviour by passing the flag as true. A new `finish_from_sums` passes false, and it also returns false when the accumulator has not seen every pixel. Earlier, `finish` fell back to `xy_info` in that case, but there is no such fallback here. The grouped path needs per-file statistics held outside the record, so I am adding `XyStatistics` with `xy_statistics` and `xy_set_statistics` to copy the fields out and back. In the summing code, `last_whole_frame` and `declared_frames` need to take an explicit `HDR` and not read `img.hdr`, because the group's files are not the record's header.

Edge cases to watch are an empty scan and `corrected == 1`. In both, `start` is -1, and a position of -1 still falls back to `start`. The n of 0 and n of 1 cases for mean and sigma keep their IEEE results with the flag true, but with it false their sigma makes `finish_info` return false.

The test should sum several files both ways and compare a full-precision text of the statistics after every file, along with the saturated counts, the planes and the cosmic arrays. It should cover uneven bands, short blocks, both byte orders, 16- and 32-bit pixels with negative and saturated values, and one built sum whose sigma is exactly 0.25. That last case should come back as undecided for the first grouped file, and every other case as decided.